In the aircraft edit window, when a field holds a value that gets refused, such as a negative cruise speed, and the user clicks another aircraft in the list, the field's focus and text do come back. But the list has already moved to the clicked row. The refused text now sits beside a different aircraft, and the editing context is lost. Clicking away from a refused field should leave the selected row where it is, keep the focus and the typed text in the field, and change nothing. Once the text is good, the click should save it and move to the new row as usual.

Today the event filter on the edit fields runs CommitField when focus leaves a field for a reason other than window activation or a popup. If the commit fails, it queues a zero-delay timer that puts the focus back and selects the text. Nothing stops the click on lvAircrafts from going on, though. The tree changes its current item, and the currentItemChanged handler calls ShowEntry for the new row unless updating_ is set. So the field comes back with focus while the list shows another aircraft. ShowEntry probably reloads the fields for that row, which could also wipe the refused text.

My fix is a refused_ flag. It is set in the same branch that queues the refocus and cleared inside that timer callback. While it is set, the currentItemChanged handler puts the previous item back under updating_, so the re-entrant signal is ignored, and it returns without calling ShowEntry. Filtering the mouse press on the viewport is another option, but the commit happens on focus-out. Keying the revert to the refusal itself also covers keyboard moves, and the currentItemChanged signal already passes previous.

The test should type "-3" into txtSpeed on the red entry and click another row. It should then check five things: exactly one kSpeedNotPositive prompt, the current item still red, focus back on txtSpeed after processEvents, the text still "-3", and the stored speed still 451. Next it sets "455" and clicks again. The row should change, the red entry should store 455, and the field should show the new row's speed. The test also expects a Blue entry to read 455, so the same entry probably sits behind more than one row. That needs a look against the fixture.